The main window cannot copy or move files between drives. Users need to copy or move a recording from a source drive onto a card folder. When a card or disk fails, they should get clear questions, progress and failure messages. The window's tests must still run without a real disk, dialogs or progress UI.

Today the window's test fixture builds Tool_Win from Services holding only the drive table, the message box and the program end. The window is about to get copy and move work through a file-operation engine. That engine needs a file system, a way to ask questions, and a progress runner, so Services grows to carry those three. The real entry point passes POSIX files and Qt dialogs. The benchmark gets stubs that ask nothing and cancel any data work. The test fixture has to keep compiling and has to let tests script these new parts.

Rather than have the fixture build real POSIX and Qt services, I'm giving it a FaultyFileSystem, ScriptedQuestions and ScriptedProgress as public members next to messages and programEnd. That way window tests can inject faults, answer prompts and drive progress directly. The form is still built lazily on first use, so tests can lay out drives and plan faults before the window exists. Member order matters: these members must outlive form_, and they do because form_ is declared last.